When a batch cannot start because the work folder is missing, the message gives no reason and no path, so the user cannot tell what went wrong. The output folder is also created only once, at the start, even though it can change during the batch. The message should name the folder, or say why there is none, and every folder a job writes into should exist.

Today BatchEngine::Start refuses to run when m_layout.workFolder is empty or is not a directory. It emits a fixed sentence and says nothing about which folder was meant or why it is absent. When the path exists but is not a folder, I can show it with native separators. When it is empty, the path is gone and only the reason is left. So the engine has to be handed the work-folder error from outside. The main window probably passes m_workFolder->errorString() through a setter. I store that text in m_workFolderError, format the message with tr() so it can be translated, and leave the existing refusal logic as it is.

Start also calls currentSettings() once and mkpaths outputFolder there. currentSettings() runs for each job, and the folder can change mid-batch: the user may pick a new one, or the default comes back when the choice is cancelled. A tool cannot write into a folder that does not exist. So the mkpath belongs inside currentSettings, after the folder has been settled, guarded by an isDir check. Start then calls it for that side effect and keeps no local copy. The engine tests should cover three cases: the failure text for an empty work folder and for a non-folder path, and that a folder changed mid-batch exists before the next job runs.